The file-transfer benchmark always moves a 10 MB file in each iteration, even when the test script runs it as a quick smoke check. That makes the smoke run slower than it needs to be. Only the relay stream benchmark shortens itself today, and it does so by sniffing the min-time argument. The transfer benchmark should move a much smaller file in the smoke run, and the smoke run should be recognised the same way for every benchmark.

Today the transfer benchmark sizes its test file with a compile-time constant of 10 MB. FileBytes fills a buffer of that size with a pseudo-random sequence, and both BM_TransferBackToBack and BM_TransferOnLoopback report bytes processed as iterations times that constant. Nothing looks at the command line, so the smoke run pays the full cost. The relay stream benchmark already shortens itself, but it parses --benchmark_min_time by hand. The mic-over-relay benchmark uses a fixed 8 s. I want one shared SmokeRun(argc, argv) check in a small header that every benchmark calls, rather than another copy of that argument parsing.

Here I turn the constant into a mutable g_fileSize and set it to 256 KB when SmokeRun says this is a smoke run. The check must come before benchmark::Initialize, because Initialize consumes the benchmark flags from argv. It also has to happen before any FileBytes call, and none happens before the benchmarks start. SetBytesProcessed has to use the same variable so the reported throughput stays consistent. In the same change, the mic benchmark drops to 1 s, and the relay benchmark switches to SmokeRun with a filter for one case of each kind. A test should pin down that a smoke-run invocation finishes with the smaller file, and that a normal run still transfers 10 MB.